Opening a large table or query result is slower than it should be. The records and texts are written once, front to back, but the time goes mostly to the system faulting in one small page after another rather than to the writing. The hash table used while reading texts has the same cost once it grows large. Reading big results should run at the speed of the writing itself. Small results must not end up holding much more memory than they do now. Texts far longer than any internal storage piece, around a couple of megabytes, must still read back whole, with the texts around them intact.

Today each row chunk and each text chunk is its own `unique_ptr<char[]>` from the general allocator. A row chunk holds 2^`RowChunkBits` records, with `RowChunkBits` at 12. A text chunk is 2^20 bytes. `storageRecord` and `textEntry` reach into these with a shift and a mask. Nothing about that memory is under my control. It arrives in ordinary small pages at whatever alignment the allocator picks, so a big result pays one fault per small page. I can't usefully hint large pages on it, because the pieces don't sit on large-page boundaries and aren't mapped by me.

My plan is to take the memory for a dataset myself, as `mmap`ed blocks owned by a small move-only `StorageBlock`, and to cut chunks out of them with a bump pointer (`m_blockNext`, `m_blockLeft`, `takeStorage`). The first block is small, 256 KiB, so a small dataset stays small. Blocks after that are two large pages each. For those I map one extra large page, align the data start to the 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` it. That call is only a hint, so systems without large pages still work. A failed `mmap` throws `bad_alloc`. Because the blocks now own the memory, `m_rowChunks` and `m_textChunks` become plain `char*` vectors. I also shrink the chunks to 2^8 rows and 2^16 text bytes so that several fit in the first block and the tail waste in a block stays small. The alternative, just enlarging the chunk constants on the general allocator, keeps the per-page faults and wastes more on small results. The hash slots move into the same kind of block, asking for large pages once the table reaches 2 MiB.

Edge cases need care. A request larger than what is left in the current block, or larger than a whole block, has to start a fresh block of sufficient size. `storeText` needs a look for texts longer than a 64 KiB text chunk, since the text must stay contiguous. `clearStorage` must drop the blocks and reset the bump pointer and remaining count. Moves of `StorageBlock` must leave the source empty so nothing is unmapped twice.

A test should store a text of about 2.4 million characters between short ones and read all of them back exactly. That pins down a text longer than a text chunk staying whole and apart from its neighbours. It also covers repeated short texts around the long one.